A retaining wall given a tapered stem (T= above 0 on the RETAIN line) produces wrong results without any warning. The stem's member count follows the wall's layers, not T=. When T= is smaller than that count, the upper members pick up the wrong sets and their earth-pressure rows end up on the wrong members: T=2 on a wall that should put 45 kips on the piles puts 58.5. When T= is larger, sections are graded over sets no member uses. Until tapering is supported, such a wall should stop with a clear error that tells the user to set T=0.

Separately, when an extra member names a set past the last one, the engine quietly moves it to the last set. That notice appears only on the screen. It should also appear in the output report, because the model analysed is no longer the model the user gave.

In the superstructure stage, a retaining wall takes its stem member count from the layers. The graded sets from T= are numbered 2, 3, and so on, one per member. When the two counts disagree, form_frame_elements hands members the wrong properties. With fewer sets than members, the members past the graded sets take the sets after them, which moves the earth-pressure rows as well; the test wall with T=2 delivers 58.5 kips to the piles instead of 45. With more sets than members, the top sections go unused. Fixing this properly means reconciling the taper with the layer-driven member count, and that is a larger piece of work. For now, the honest behaviour is to refuse the input.

I am adding a check in superstructure_stage after the structure line is read. When st.kind is retaining_wall and column_taper is above 0, I call not_analysed with "A tapered retaining wall stem is" and the hint " Set T=0 on the RETAIN line". This matches the pattern the cap-bearing check next to it already uses. I reject every positive taper, not only counts that disagree with the layers. A count that happens to match would still rest on that shaky numbering, and a single rule is easier to state. The check has to fire before anything is formed, so the run returns 1 and the out file carries the message.

For the extra-member case, form_frame_elements already clamps p to nsets and warns. It passes Shown::screen_only, though, so the report never says that the member was analysed with a different section than the input gives. I am dropping that argument so the warning also lands in the report.

The tests run T=2, T=4 and T=7 on a small wall and expect exit code 1 plus the exact error text in m.out. A second test gives an extra member M=9 on a one-set wall and expects the "TOO LARGE … CHANGED TO THE LARGEST NUMBER" text in m.out.